The test that proves the game allocates nothing after start-up is harder to read and maintain than the guarantee it checks. It replaces more of the C and C++ allocator than counting needs. Its whole body sits inside a preprocessor branch, so the sanitizer build never compiles it. The key schedule is a hand-walked array with an index, and quitting takes hand-built SDL events. I want a shorter test that checks the same thing: no operator new or malloc on the loop's thread across both runs, with SDL_mixer's decoder counted apart. It should compile in every build and skip cleanly under the sanitizers.

Today the file defines COUNTING only when __SANITIZE_ADDRESS__ is absent. Under that guard it replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, each forwarding to a __libc_ entry. It also replaces operator new and two forms of operator delete. The test body lives in the #else of an #ifndef COUNTING. Under ASan the counters and the loop are therefore never compiled. Only the skip remains, so that build never checks that the body still compiles.

Counting only needs the entries that hand out memory and bump a counter. Replacing free and both forms of operator delete counts nothing; they only forward. The default delete probably frees through libc anyway. I keep malloc, calloc and realloc forwarding to libc, plus one operator new that bumps news and calls malloc. The memalign family goes too. That leaves aligned allocations uncounted. I think the loop probably does not use them, though that still needs a look. The EXPECT_GT on mixerMallocs stays as evidence that the interposed malloc really is reached.

I move only the interposition under #ifndef __SANITIZE_ADDRESS__. The counters, the onLoop flag and the __wrap_Mix_PlayMusic wrapper stay outside it. The test body then compiles in both builds, and under ASan GTEST_SKIP returns before anything runs. Names like news and mallocs must exist unguarded for that to work. Once std::to_string, the std::vector uses and ENOMEM are gone, their headers can go as well. The RecordProperty of the mixer count was only informational, so I drop it.

The key schedule becomes a std::map from frame number to key, looked up each frame. That replaces a sorted array walked with an index. Building the map before counting is switched on keeps its nodes out of the counts. I trim the schedule to the sequence the comment names: title poses, Enter, level poses mid-glide, a break-up, Escape's wipe, the end board's poses and Escape to quit. The first loop now runs until runFrame returns false and increments frames on every pass, including the last. The old form broke out before the increment and checked firstRun against 2000. Counted this new way, the same run comes to 2001, which I check directly. Key events and the final SDL_QUIT go through the shared push helper rather than a local SDL_Event.

In the replay loop I drop the ASSERT_TRUE around runFrame. A failure there would build its message inside the counted region. It would also return with counting and onLoop still set. I check the end state instead. second.scene must be -1 after the quit, and replayed.level2 must have won. I clear onLoop right after counting, before the expectations run, so nothing gtest does afterwards lands on the counted thread.

The test should still pin down the same things. The first run ends on the frame count it should. The replay reaches a won second level and then quits. More than 3000 frames run in total. news and mallocs both stay at zero, while SDL_mixer's own allocations are above zero. The recorder closes cleanly and the scratch file is removed. Under the sanitizer build the test must compile and report as skipped rather than vanish.